The CSV client-register fuzzer only checks that accepted input round-trips to the same register and stays inside the buffer. It never checks that the clients the loader accepts obey the register's business rules. Invalid clients could slip through unnoticed. The fuzzer should flag any accepted record that breaks those rules.

The fuzz target passes the bytes to the loader. On failure it insists that `lc.ncl` is zero and that `st.linha` is nonzero. On success it re-encodes with `codifica_csv_clientes`, decodes again into `volta`, and compares. That proves the parser and encoder agree with each other. It does not prove the loader rejects values the register forbids. A field the loader parses but never validates would round-trip perfectly and pass. The rule checking already exists as `confere_cliente` in `regra_cliente.h`, so I reuse it rather than re-stating the rules inside the fuzzer.

After a successful load, I walk every index below `lc.ncl` and trap if `confere_cliente(&lc, i)` is not ok. The check sits before the round trip. That way a rule violation is reported as exactly that, not as some later mismatch. An empty register simply skips the loop. I also update the header comment to state the new property. If this starts trapping, the loader probably needs to call the same rule check itself. That still needs a look.